Scripts have no way to learn a video file's sample aspect ratio, or whether its frame rate varies, once FFVideoSource has opened it. That information is needed to display or convert the video correctly. The file source should report it. Scripts should be able to query it on the returned clip and on any clip derived from it, via SARNum, SARDen and IsVariableFrameRate.

At present a Clip carries only its AVS_VideoInfo, plus the depth and cost of the graph below it. Nothing records what the source file said about pixel shape or timing. AVS_VideoInfo has no field for either, so I am adding a small SourceTraits struct to Clip: sar_num, sar_den and variable_rate. Clip exposes it through source_traits(), set_source_traits() and keep_source_traits_of(). The values are facts about the source, not about the current pixels. A resize should therefore pass them through unchanged rather than recompute them. Filters probably need to call keep_source_traits_of on their input, and every filter constructor still needs a look.

For edge cases, set_source_traits normalises any non-positive numerator or denominator to 0/0, meaning unknown. This stops a half-known ratio from leaking out, and SARNum/SARDen then return 0. FFVideoSource clears variable_rate when fpsnum forces a constant rate. A test should open files with known and unknown SAR, and with varying and constant rates, and check all three queries. It should also check that a derived clip keeps the values.